The fake host system in the host core tests always reports process id 4242. Tests that drive NativeHost against a real pipe service on a thread of the test process need it to report an id they choose, such as the test process's real id. Otherwise the service cannot match the client.

Today the fake's currentProcessId override returns the literal 4242, so every test sees the same id no matter what. That is fine while everything around NativeHost is faked. The new pipe tests are different. They run the real TUN request handler behind the Linux pipe, and its verifier looks up the client's image under /proc for a pid and compares it with /proc/self/exe. I still need to check exactly where the host's id reaches that check, but it probably travels in the start request. If so, a made-up 4242 cannot pass. Those tests need to set the id to the test process's own pid.

I am replacing the literal with a public processId field on the fake, next to the other knobs such as threadStartFails, and keeping 4242 as the default. Existing tests then behave exactly as before. The new tests can assign the real pid, or a wrong one to exercise the rejection path. A setter or constructor argument would add ceremony for no gain, since the fake already exposes its state as plain fields. A test should pin down that NativeHost sends whatever the fake reports.